Grid template dialogs can have combo columns whose option list opens with a line that repeats the column heading as a title. The grid shows that title as a selectable option. It should be dropped, and the test resources should cover this case.

This file is test setup. WriteTestDialogs writes JSON dialog resources, including template 9901, whose column 5 is a combo headed "Node" with entries one, two and three. That fixture never exercises a list that starts with its own heading. Meanwhile TemplateColumns is being taught to drop a first option whose trimmed text equals the trimmed heading, but only when more than one option exists. A single-entry list stays as it is, so a column is never left empty. I am putting "Node" first in the entries so the grid built from 9901 goes through that path. I am changing the existing fixture rather than adding a new template so that the grid in 9900 picks it up without touching anything else.

A test should pin down that column 5 of grid 1404 offers exactly one, two and three, in that order, and that "Node" is not among them. Any test that counts or indexes combo options on this column probably needs a look, since the raw entries now number four.